The integration tests that run against the shared devservice leak state into each other. Devservice outlives every test. A test that changes it (switches taken out of the configuration reply, a pending fault, accounts, its clock) leaves that change in place for whichever test ctest runs next. Results then depend on order: for example, a later test's configuration reply lacks "WebIM". Every test should begin from devservice's start state no matter what ran before it. That keeps failures reproducible and lets tests run in any order or shard.

Today the fixture's SetUp points TALVORINE_INFO at the test's info file and checks that the main bundle read it without error. Nothing puts devservice back to its start state. The service is one long-lived process shared by all tests, so anything a test changes through the control API stays changed. Since ctest can order and shard tests freely, a test that passes alone can fail after another one. Devservice already has a "/__control/reset" endpoint, and an existing test, ControlResetRestoresTheStartState, exercises it. So the fix is to call that endpoint at the start of every test, in SetUp right after the bundle check.

The fixture already has a helper for control calls, but it probably goes through the client's own configuration and TLS trust. Calling it from SetUp would fill those caches before the test has set them up, which would change what many tests observe. Instead I read the port from the data folder's "port" file and the CA from its "ca.pem". I build a QSslConfiguration from the default, trusting that CA with VerifyPeer, and post an empty form to 127.0.0.1 on a QNetworkAccessManager local to the function. This keeps the reset independent of the client code under test.

For edge cases: a missing or unreadable port file or an empty CA list each fail with a message naming the data folder, and a non-positive port fails on its own check. The reply is awaited for up to 15000 ms with a QSignalSpy and aborted if it never finishes. I accept it only when there is no network error and the JSON body has "ok" equal to true. The error string is captured before I delete the reply. The helper uses ASSERT, so a failure ends only the helper. Subclasses already check setUpStopped(), which looks at HasFatalFailure, so they stop too.

A test should pin down the scenario itself. It clears WebIM and EnableReportIp through "config", queues an error fault on "config/getConfig", calls the reset as the next test's SetUp would, and then checks that getConfig returns Code 0 with both keys present. The related harness changes give each case its own keychain suffix and restore the environment between cases. They address the same kind of leak on the client side, and I keep them consistent with this.